The route window commands have Slovak captions hard-coded: the two toolbar buttons "TRASA 1" and "TRASA 2", and the Windows menu items "Trasa &1", "Trasa &2", "Usporiadať vedľa seba" and "Usporiadať pod seba". Qt's translation tools cannot pick these up, so a localized build still shows them in Slovak. They should be collectable for translation in the same context as the other command captions, so the UI can be fully localized. Shortcuts and behaviour must stay unchanged.

In RouteWindowCommands::commands() the captions sit in plain const char* tables. The buttons array holds the toolbar labels and the items array of Item structs pairs each menu caption with a shortcut and an ArrangeCommand. Because these are bare literals, lupdate never sees them. I can't wrap them in tr() or QCoreApplication::translate() right here. They are const char* table initializers, and the rest of the command system probably needs the source text as its key. So I mark each one with QT_TRANSLATE_NOOP("Commands", ...). That keeps them as const char* and leaves the table layout intact. The "Commands" context matches what the other command providers now use for their toolbar and menu captions, so all command strings share one context in the .ts file. I add the QCoreApplication include for the macro.

The shortcut strings such as "Ctrl+F1" and "Shift+F4" are key sequences, not user text, so I leave them unmarked. Marking only collects the strings. The real lookup must happen wherever captions are turned into QAction or toolbar text, and it must translate with the "Commands" context. That code still needs a look. Any & mnemonics must survive in the translated text. A test should check that the .ts extraction lists all six strings under "Commands", and that the shortcuts and arrange commands are unchanged.